QVA7 devices have no GUI frame of their own in the program. Their device windows cannot show the frame-specific parts, such as the pictures for the kinds of analogue input. The program should register the QVA7 device GUI at startup, alongside the QV6 frames, so that these devices get a proper frame.

In the TProgram constructor, the version-2 QV6 frame is registered with a TDeviceFrameServices bundle: the main terminal, the data folder from Setup, an empty TabImage, and the monitoring window. That call also receives &qv6Windows_. After it, RegisterQv6V1DevicesGui runs. Nothing registers a QVA7 frame. The memory map code now asks its frame, through a dynamic_cast to IQva7Frame, for AnalogueKindPictures. If no such frame is registered, that cast probably always fails and returns nullptr, so no pictures appear.

I will include frame_qva7.h and call RegisterQva7DevicesGui with the same services bundle and the same &qv6Windows_. I place the call after the version-2 registration and before the V1 one. I leave the V1 call where it is because the comment ties its position to the shared language section. Whether the QVA7 frame also shares that section, and is therefore affected by ordering, still needs a look. A test should check that a QVA7 device gets a frame whose AnalogueKindPictures is not null.